The synthetic configuration that the benchmarks use for their documents differs from real files. Real files keep each document's Refers list in an untagged node "0" ahead of its settings, and spell the tags "CalcVars" and "DocSelRefObj". Timings and where-used results should reflect real data, so the benchmark shape needs to look like those files.

Today TConfigShape has no notion of real-file layout. The writer puts a document's head straight into its settings with no Refers node, and it emits the tags "Calcvars" and "DocSelRefobj". So a benchmark over DocumentsShape never walks the Refers lists that the where-used answer probably depends on, and it may measure a path that real configurations do not take. I'm adding a RealFiles switch to the shape, false by default. That way ShapeForSize and every test that compares output against the current text stay byte-identical. DocumentsShape turns the switch on. I prefer this to changing the writer unconditionally, which would shift the text that other tests pin down.

With the flag on, ObjectHead writes the node "0" holding an empty "Refers" after the comment and before the settings. The loop over tags picks the real spellings. The header comment for DocumentsShape needs to say it follows real files. A test should check that DocumentsShape's text contains the node and the new tag spellings, and that the default shape's text is unchanged.